The document window class carries too much itself: the cursor, the open cell editor, the caret kept while the window is behind, and the window's stored place all live as loose fields on it. Loading and saving code gets at them only by being a friend of the window. Both window kinds need the same editing behaviour, but it is tied up in this one class and is hard to follow or test on its own. The editing state and the storage steps should each stand as a separate part the window owns. What the user sees must not change.

Today the window handles the editor by hand. `storeEditor` tells the grid to store its edit and then calls `decimalPlaces().fitNoted()`, so the next save has the places the typed text gives its column. `endEditBeforeCommand` also commits the edit. `onActivated` reopens the editor only when `cellEditor.open` is set and the edit row and column are valid, and it skips reopening when `gridEditorOn` says the editor is already on that cell, since reopening would read the cell again. It then restores the selection. An anchor below zero means a plain caret. `onDeactivated` stores the text first and then keeps the caret and anchor, but only when `view().editorSelection` reports an open editor. Otherwise the caret kept from before still holds. `onResized` sets `windowPlace.changedSinceStored`, and `refusesToClose` builds a fresh `WindowStorage(*this)` on each call, which works only because that class is a friend.

The cause is that this state has no owner of its own. I am moving the cursor, the selection clicks, the editor-open flag and the kept caret into one session object. It is built from the table model and the decimal-places fit, and it reaches the grid and other controls through callbacks, because those are made after it. The window hands its steps to that object as `storeEditor`, `restoreCaret` and `keepCaret`, and hands place tracking to a storage object it keeps. The `Cell` and `CellBlock` types move into the session, and the window keeps them as aliases so current users still compile. The window's accessors such as `currentCell` and `editorCell` go away in favour of one `editSession()` accessor. I prefer this to a pile of forwarding methods, which would keep the window just as wide.

Each guard has to move with the code: the check that the editor is open with valid coordinates, the skip when the editor already sits on the cell, the negative-anchor case, and keeping the old caret when no editor is open. `endEditBeforeCommand` leaves this file. Its callers still need a look so they reach the same store, commit and fit sequence through the session. Callers of the removed accessors, the storage code and `DocumentWindowProbe` all need updating.

Tests should check four things. Deactivating and then reactivating brings back the same caret and anchor, with no second read of a cell that is still open. A conversion in progress is stored before the close question. A resize before the window is first shown does not mark the place as changed. The decimal places still fit after a store.